A recording time ("t") beyond about 24.9 days is silently cut short, because the milliseconds are kept in 32 bits. The same limit caps start times, reported progress and total output duration. Long times such as 720:00:00 should be honoured in full, and progress should stay correct for them.

Today SetRecordingTime parses the option into microseconds, divides by 1000, and clamps the result to INT_MIN..INT_MAX before handing an int to SetRecordingTimeMs. Anything past INT_MAX milliseconds, roughly 24.9 days, quietly becomes that ceiling, and TotalOutputDurationMs is stuck at it too. The clamp is only a symptom. The real cause is that the milliseconds pass through int: the setter's parameter, TotalOutputDurationMs, the progress handler's currentDurationMs and totalOutputDurationMs, and the StartTime and RecordingTime fields of the option structs.

I could keep clamping and just document the cap, but the fix is to widen all of these to int64_t. That means SetRecordingTimeMs takes int64_t. The handler signature, the two-pass forwarding, the tests' lambdas and the converter's percent calculation all move to int64_t, and ReportProgress caps at INT64_MAX/2 instead of INT_MAX. Multiplying milliseconds by 1000 can still overflow, so I cap the value at INT64_MAX/1000 before multiplying, both here and for the start time. That leaves about 290,000 years. Non-positive values are still ignored. A test should check that 720:00:00 yields RecordingTime 2592000000000 and TotalOutputDurationMs 2592000000.